The PTX executor moves every ld and st element with a plain memcpy, whatever the state space. Global memory, though, is shared with the blocks that other host threads run at the same moment. Under a concurrent run those plain copies are data races in C++, which is undefined behaviour and will be flagged by thread sanitizers. We are now feeding the executor more broken gemm kernels, compiled from mutated source, that are meant to race. Global loads and stores need to be well-defined across host threads while staying little-endian as on the GPU.

Today `load` fills a uint64_t with `std::memcpy` from the element pointer, and `exec_st` writes each element back with `std::memcpy(p + i * elem, &v, elem)`. Neither looks at the instruction's state space. For shared or local memory that is fine, because only one block's warps touch it, presumably on one host thread. Global memory is different. Blocks run on separate host threads, and a kernel with a missing barrier, or one that writes the same tile from two blocks, has the host itself racing on plain bytes. That is undefined behaviour in the emulator, not just a wrong answer in the emulated program. The mutant kernels being added (stage_rotation, fold_before_second_mma, accum_modes_swapped) are built to do exactly that.

I'll pass `in.space` into `load` and into a matching `store`. When the space is `Space::global`, they switch on the byte count and use `__atomic_load_n` / `__atomic_store_n` with `__ATOMIC_RELAXED` at the element's natural width of 1, 2, 4 or 8 bytes. The default case covers 8. Relaxed is the right order. Ordering between lanes is the job of the race detector and the barrier model, not of host fences, and a relaxed access compiles to a plain move on x86, so the cost stays small. Sequentially consistent accesses would add fences and could hide orderings that a real GPU would not give. A mutex per access would be far too slow.

The edge cases are size and alignment. The atomic builtins need a pointer aligned to the access size. I'm relying on PTX requiring naturally aligned element accesses and on `locate` returning a pointer inside a properly aligned allocation, but I still need to check that `locate` rejects misaligned global addresses before they get here. Little-endian packing still holds, because the narrow atomics are just integer stores on a little-endian host. The value truncation in `store`, which casts to uint8_t, uint16_t or uint32_t, matches what memcpy of the low bytes did. Other paths that touch global memory, such as atom or red, probably need the same treatment and are worth checking.

As for tests, the unbroken copy of the kernel built from source must still find the reference tile with an empty report. Each source mutant must be caught by a wrong hit, a race report or a deadlock report. Running the suite under a thread sanitizer should report nothing from the executor's global loads and stores.